The Edit menu's Undo and Redo entries, and the step names after them ("Edit Channel 5", "Band Change"), are hard-coded in English and Chinese only. Every other label in the program comes from the language files, so these entries ignore any other or customised translation, and translators cannot change them. I want the entries and step names to come from the language files like the rest of the interface, so they follow whatever language is active. The visible English and Chinese wording should not change.

Right now each entry in kStepTexts holds an English string, a Chinese string and a numbered flag. StepText chooses between the two strings by comparing Language against Chinese. UndoMenuText and RedoMenuText do the same thing through MenuText, with the literals "&Undo"/"撤销(&U)" and "&Redo"/"重做(&R)". Because a Language enum can only choose between these two baked-in strings, any third language or edited translation never reaches the menu.

The rest of the program already gets its labels from a TextSource through LookupText, so I'm moving these functions onto that. Each step entry will hold a text id from the "OTHER" section instead of two strings. I'm declaring those ids as named constants in the header, starting at 2050 for Undo, then 2051 for Redo, and 2052 through 2059 for the eight steps in EditStep order. That way the callers and the language files agree on one set of numbers. The only other option is to keep the Language parameter and add more literals, which still shuts translators out. The numbered flag stays the same, so channel and broadcast steps still end with " N". If the index is out of range, StepText still returns an empty string.

Every caller that passes a Language needs to pass its TextSource instead. The main window's menu update will need this, and it still needs a look. The shipped language files must contain ids 2050–2059 with the current wording. Tests should check that the shipped English and Chinese texts produce exactly the old strings, for example "&Undo Function Settings" and "重做(&R) 编辑信道 1". They should also check that the window's Undo action shows Chinese after the active language switches.